The profile tool's "check" and "new" output reports a hidden password as "(hidden, 8 characters)". That wording suggests the tool knows the password's characters, and it reads oddly for an empty password. The line should read "(hidden, length N)" so it plainly gives only the password's length.

Today RunCheck walks the profile fields and prints each with its label. For the Password member it does not print the value. It prints "(hidden, " followed by value.size() and " characters)". Every other field is printed in quotes so that blanks at either end show. I only want to change the wording of the password line, to "(hidden, length N)". The value stays hidden, and the count stays value.size(), so an empty password still prints 0. Whatever measure value.size() gives now, it will keep giving. No other field's output changes.

The tests in this file look for the password line's exact text in the output, so both expectations need the new text. In NewWritesAProfileTheSensorReads the full output block should say "length 8". In CheckShowsTheSensorsMessage a profile with no password should print "length 0" and still end with Error 1007. Other tests or documents may quote the old wording, so I should search the project for "characters)".